The batch renderer writes and reads saved-state chunks with its own copy of the "VR1" format. The plugin does the same in its state save and restore. The two can drift apart. The renderer should use the plugin's own format, including the plugin's checks when reading a saved beast.

Today the "VR1" chunk format exists twice. The renderer library has a free stateChunk that writes "VR1" and then the JSON, and beastOfFile parses chunks by hand with readString and parseJson. VorrelProcessor writes and parses the same format inline in getStateInformation and setStateInformation. Only the processor rejects text that nestsTooDeep past maxStateDepth. The renderer's reader skips that check, and it never confirms that the first string really is "VR1" beyond the memcmp. I want one owner of the format. So I'm adding static stateChunk and stateOfChunk on VorrelProcessor. The two state methods will delegate to them. The free function goes away, and its callers, this tool's main and renderTakes, include VorrelPlugin.h.

stateOfChunk has to return a void var for a null pointer, a zero size, a wrong tag, an over-deep nesting or a non-object. That keeps setStateInformation's early returns intact, and beastOfFile still raises its "holds no page state" error. Tests should cover a round trip of a snapshot through both functions. They should also cover the rejection of a wrong tag, a too-deep state, a truncated chunk and an empty chunk.